The per-card helpers (setting pump speed, damping, raising a card's recompute flags, clamping fillage) sit in the wave-settings module. The card-input code includes that module only to reach them. They belong with the other card helpers, so that dependency goes away.

Today the card-input code includes the wave-parameters header only to reach RaiseCardFlags, SetCardSpm, SetCardDamping and ClampFillage. Those helpers act on a single WaveModel and have nothing to do with whole-object wave settings. I am moving their declarations into the header that already holds Differs, MarkCardDirty and MarkCardsDirty. Their bodies go next to Differs, outside the anonymous namespace so they keep external linkage. The card-input file then drops its wave-params include and takes <cmath> for std::isfinite. The wave-params file gives up <cmath>, which it needed only for that. Whatever in wave-params or elsewhere still calls these helpers probably has to include the card-input header now; that still needs a look.

Behaviour must not change. SetCardSpm always stores spm. For zero, negative, NaN or infinite values it logs the warning, keeps the period, leaves the flags alone and returns false. Otherwise it sets period to 60 / spm and returns true. ClampFillage passes NaN through, because both comparisons are false. Tests should pin exactly these cases, plus SetCardDamping storing both factors and setting cdtDirty and nodesDirty.